The test helper that writes setup programs cannot express a file's run arguments or extra per-language records such as the INI, registry and file-edit lists. Tests therefore cannot build packages that exercise those features. The helper should be able to write both.

Today WriteSetupProgram fills only strings 0 and 9 of each file entry, the name and the custom folder, so string 8 is always empty. The language's records end with the language record and the file table. The authoring side is gaining INI, registry and file-modification lists, and the registry entries also feed the uninstall data. To test those paths end to end, the test package has to be able to carry such chunks and run arguments. I'll copy f.runArguments into e.strings[8], matching the new runArguments field on PackageFile. The test entry builder then writes strings 1 to 7 empty and string 8 from runArguments. After the file table I'll write each of shape.languageChunks zlib-compressed with its id.

I'll store the chunk data exactly as given and not scramble it in the helper. The struct comment says a list that needs scrambling is scrambled by the test. That keeps the helper independent of the per-list keys and lets a test hand over a deliberately malformed list. An empty languageChunks leaves the existing output unchanged. A test should check that string 8 round-trips and that each supplied chunk comes back under its id after the file table.